The shared notice and question message windows, and the main window's touch keyboard, are reached through bare pointers. Anything that uses them depends on something else having created them first. Code and tests should be able to reach them at any time without relying on that setup order.

The journal test reaches the notice window through the global `FormMsg1` pointer. It checks that the window is visible and that its message contains "2件", and later hides it. The sidebar, writer and safety tests do the same with `FormMsg1`, with `FormMsg2`, and with the main form's `TouchKeyboard1` member. Each of these is presumably only valid once some startup code has assigned it. So a test or helper that runs earlier, or in a different fixture order, probably meets a null or stale pointer.

I'm turning these into accessors, `FormMsg1()`, `FormMsg2()` and `w->TouchKeyboard()`. The object can then be obtained on first use instead of being assigned in advance. Keeping the global but adding init calls to every fixture would leave the ordering trap in place. Every call site has to move over, including those in the sidebar, writer and safety tests. The assertions themselves stay the same: visibility, message text, window title and lasting state. A test should check that the accessor returns the same instance on repeated calls. That way a message shown by the main form is the one the test inspects and hides.